There is no way to pause play from the keyboard. Pressing P or the Pause key should pause the game and pressing it again should resume. The pause should not disturb existing recordings, which need to play back exactly as they did before.

Today VirtualKeyOf maps letters to 65 plus their offset from A, so P becomes the letter's code. SDL_SCANCODE_PAUSE matches none of the ranges that follow, so it probably falls through to whatever the function's default is. The input header defines kKeyEscape as 27 and is adding kKeyPause = 19, a code no key produced before. So both P and Pause have to map to 19, and the check must come before the A–Z range or P would still return 80. That P no longer reports its letter code is intended: nothing in the game reads P as a letter, and giving the pause its own code keeps recordings made without it unchanged. I hard-code 19 here because the comment there calls it the game's own code. It may be worth checking whether this file can reach kKeyPause instead.

Other parts of the change still need doing. Pad Start and the page's key must send the same code, probably through TakeKeyHit so that checking for pause never polls. The help text already lists P. A test should pin down that VirtualKeyOf returns 19 for both SDL_SCANCODE_P and SDL_SCANCODE_PAUSE, that O and Q keep 79 and 81, and that A and Z still return 65 and 90.